The benchmark program times the warehouse stock query, sales statistics, partners and income. It does not time the spreadsheet import path that users run from the import window. A large sales workbook can take a long time to read and commit, and nothing today tells us how long or catches a slowdown in that path. The benchmark should also time a realistic sales import of about ten thousand rows, measured from the file on disk to the committed rows. Each run should leave the database as it found it, and a wrong row count should be reported as an error rather than timed.

Each benchmark in this program follows the same pattern. It builds its input, runs the operation `repeat` times under a QElapsedTimer, collects milliseconds into a vector and reports the figure through printMedian. main calls them in order: benchSalesStatistics, benchPartners, benchIncome, then benchWarehouseStock and the stock-growth loop. Nothing in that list exercises spreadsheet import, even though import is probably one of the heavier write paths a user triggers. It reads a workbook, maps columns, looks up goods, customers and warehouses, and writes rows.

I want to time what the import window actually does, so I will not insert rows by hand. I will call the same entry points the window uses. Workbook::readFirstSheet parses the file, TargetFor(ImportSource::Sales, state) picks the destination, and RunImport writes the rows and returns an ImportOutcome. Timing only RunImport on rows already in memory would be narrower and might look cleaner. I still put readFirstSheet inside the timed region, because parsing ten thousand rows of a real xlsx is part of the cost a user waits through. TargetFor needs a MainState, and I set SalesMode to 1 so the target resolves to the sales books the way the window would. I should check that this mode value matches the one the window uses for ordinary sales, since it probably chooses between sales variants.

The input has to be a real xlsx file, so I generate it with libxlsxwriter into a QTemporaryDir, which deletes itself afterwards. The header row uses the Chinese column titles the sales import expects. The 10,000 data rows cycle through a limited set of values: 20 categories, 500 goods with matching numeric codes, 300 customers and 5 warehouses. Repeated lookups then hit the same records, as real sales sheets do, rather than every row naming something new. I write the date as the text "2022/6/15" because date parsing from text is a path users hit often. The path goes through QFile::encodeName so non-ASCII temp directories still work. If workbook_close fails I throw AppError, because a benchmark built on a broken file means nothing.

Repeats must not pile rows on top of each other, or later runs would measure a larger database. So each iteration opens a Db::Transaction scratch before starting the timer. I expect it to roll back when it goes out of scope without a commit, but I should confirm that is its destructor's behaviour. Each run then starts from the same state as the first. The catch is that the committed rows are only committed inside that transaction, so this measures the write work and leaves out the final commit cost to disk.

After each run I check the result. The outcome's kind must be ImportOutcome::Kind::Complete and its written count must equal 10000. Otherwise I throw with the written count and the message. Rows rejected by lookups or validation would silently shrink the work and make the timing look better than it is, so a mismatch has to fail loudly.

Supporting changes go at the top of the file: the includes for UExcelImport, MainState, Workbook, QFile, QTemporaryDir and xlsxwriter. The build probably needs this benchmark target linked against libxlsxwriter and the excel module, which I still need to check. In main, benchImport runs after benchIncome, under the label import_10k. Running the benchmark with a small repeat count is enough to confirm the workbook is written, every row imports, and the database row count is unchanged afterwards.